Some text in the status window never appears in the user's language. The tab titles and the "Writing..." progress message shown while counters are cleared stay in English even when a translation is loaded. The translation tools cannot find these strings, so translators never see them. All of this window's visible text should be offered for translation, the same way the other dialogs' texts are.

CStatusDlg builds its tab titles from a plain const char* array. Clear() passes a bare "Writing..." literal to operationArgsFor. The strings are probably looked up at runtime: the titles through the class's tr(), as CConfigDlg does with tr(titles[i]), and the progress text in the shared "trennic" context. But lupdate only extracts literals wrapped in tr() or a marker macro, so these never reach the .ts files and have nothing to resolve against.

The fix is to mark them where they are defined rather than move the tr() calls, because the table is only looked up later. QT_TR_NOOP suits the titles, since the lookup happens inside the class and the context is CStatusDlg. The progress text needs QT_TRANSLATE_NOOP("trennic", ...) so it lands in the same context the config and file dialogs now use for "Reading...", "Writing..." and "Rebooting...". One shared entry then covers all of them, and it has to match whatever context the progress code uses when it translates. Both macros expand to the plain literal, so English output does not change.

A test should check that the extracted catalogue contains each status tab title under CStatusDlg and "Writing..." under "trennic". It should also check that with a test translator installed, the tabs and the clear progress show the translated text.